The pargen loading and compiling functions report failure in an older style. They return an optional or a bool, and the message goes into an optional `std::string*` out-parameter. A caller who skips that pointer gets no reason for the failure. The rest of the comm code already returns a Result that carries the Finding, and the `PargenFile` overload of `compile_par_gen_blocks` does too, so callers have to handle two conventions. The strict and lenient loads and the path and text compile entry points should give back their finding the same way as the rest of the module, with no loss of detail in the messages.

Today `Load_Par_Gen_Block` returns `std::optional<std::uint8_t>`, and `Load_Par_Gen_Block_MK64` returns bool. The path and text forms of `compile_par_gen_blocks` return `std::optional<ParGenBlocks>`. Each takes a trailing `std::string* error`, defaulting to nullptr, that the local helper `set_error` fills with `format_finding(f)`. Inside, these functions already work with structured data. `read_pargen_file` and `parse_pargen_file` yield results with `.error()`, and `load_main` hands back a `Finding` through its `failure` out-parameter. So each function has a Finding in hand and flattens it to text. With a null error pointer the text is thrown away.

The cause is only the interface. The `PargenFile` overload of `compile_par_gen_blocks` already returns `Result<ParGenBlocks>`. I'll make the other four return `Result<std::uint8_t>`, `Status`, `Result<ParGenBlocks>` and `Result<ParGenBlocks>`, and drop the error parameter. I'm not keeping the string parameter and also returning a Result, because that would leave two channels for one fact. Once nothing needs to flatten a Finding, `set_error` goes away. Wrapping the optional returns in a small adapter would also work, but it keeps the optional API that is the problem. With Result, the compile wrappers can just forward: after the read succeeds, each returns the inner `compile_par_gen_blocks` call directly. The duplicate unwrap-and-rewrap disappears.

Some behaviour has to stay. A missing pargen.xml still makes the strict load return `kNoPargenMasterAddress` as a success, and it still leaves both blocks untouched. The strict load still works on copies `m` and `k` and assigns them back only on success, so a failure leaves both records unchanged. The MK64 load still does nothing when the file is absent, and it still fails only when the read fails. Because `station` is an optional, the success path now has to return `*station` explicitly.

Callers need updating. The header declarations and their comments must describe a finding instead of `*error`. The tests, such as StepByStep, FieldOffsetsAndValues and StrictElementsStopTheCompile, currently pass `&error`. They can use `test::failure(...)` to turn a Result or Status into text and keep their existing message assertions. Other callers across the project probably pass `&error` too. I'll find them by letting the build break, since the old parameter no longer exists. The neighbouring `GsdCache::get` moves to the same convention in the same pass.

The tests should pin these points down. A strict failure must still produce a message containing the file path, the quoted element name, and either "not an integer" or "missing", with both records unchanged. Default settings must still give a master address of 20 through both the step-by-step path and the one-call path. A successful MK64 load must report success.